On printed receipts the Total line does not always equal the Subtotal line plus the Tax line. Each row is rounded on its own, so a subtotal of 33.33 and tax of 4.08 can print a total of 37.42, and a customer adding up the slip gets a different number from the one they are charged. The three money rows must always add up exactly as printed: the total shown should be the sum of the rounded subtotal and the rounded tax. The receipt tests should pin this down.

Today generateReceiptBytes prints three independent figures. It formats subtotal with formatSubtotal, tax with formatNumberToFixed, and the total that the caller passes in, also with formatNumberToFixed. Each is rounded separately, so the printed rows can disagree. With subtotal 33.333, tax 4.0833 and total 37.4163, the slip shows 33.33, 4.08 and 37.42. With 131.046, 6.556 and 137.602 it shows 131.05, 6.56 and 137.60, which is one cent short.

I could leave the total alone and nudge the tax so the rows fit, but that misstates the tax. Instead I treat the two printed rows as the source of truth. I round subtotal and tax once, through a helper in utils/bill_calculation (roundedFigures, which returns the shown subtotal, tax and total), and print all three from it. The total argument then goes unused. I comment its name out rather than change the signature, so callers stay as they are. Adding two rounded doubles can land slightly off, for example 37.40999…, so the helper probably has to round the sum as well. The on-screen summary probably needs the same rule, and that still needs a look.

The tests fix the long-fraction case to print "Total: 37.41 AED" and add a weighed case that expects 137.61. The first case passed inconsistent inputs: subtotal 105, tax 5.25 and total 105. Under the new rule it would print 110.25, so it becomes subtotal 100, tax 5 and total 105. The inclusive, zero, 100% and just-below-whole cases should print what they printed before, which confirms that whole totals still drop their decimals.